The I/O address fields in the hardware configuration dialog (Base and ECR Register on the CAN parallel-port page) use their own address-only edit control. Their behaviour is out of step with the app's general-purpose value entry control. They should use that shared control and keep the same 0..65535 range, error messages and close-time checking.

Today the header declares EditBaseAddr and EditEcrAddr as TDxAddrEdit, a control kept under config. Its range is set with SetValueRange(0, 65535). FormCloseQuery checks the two edits through AddrEditError, passing an explicit list of them. I want both fields to be the common TDxEdit from controls. So this header swaps the forward declaration and the two member types. In the source, the include changes, and the range comes from SetValueType with type 49, which is unsigned 16-bit and still gives 0..65535. The close check moves to FindEditError over PanelUserPort, so any edit in that panel is validated. I don't have to keep listing them by hand.

The tests should keep their existing messages for "0x10000" (out of range) and "12G" (bad syntax). Stored values must stay unchanged on error. The tests also need to enter text the way a user does, by selecting all and then typing, instead of calling setText. TDxEdit probably reacts to edits more than to direct text setting, and that should be checked.